The shader test file is larger than it needs to be. It declares its own one-off struct just to hold a (u, v, colour) triple for sample expectations. It also spends a whole parameterised test, run once per shader kind, on checking that a shader samples black after FreeRender, even though the clone test next to it already has a fully initialised shader to hand. I want the file trimmed so each shader kind still proves both behaviours, with less scaffolding and fewer near-duplicate cases.

Right now `ExpectSamples` takes a vector of a local `Expected` struct with `u`, `v` and `colour` fields and destructures each entry with a structured binding. A std::tuple of Float, Float and Vector binds the same way, so the loop body stays as it is. The struct can go, and a short comment can say that each (u, v) samples its colour. I need to include <tuple>. Call sites that use brace-initialised triples should still compile against the tuple, but I'll check any that name `Expected` explicitly.

The FreeRender test under `ShaderKinds` samples at 0.4, 0.4 and expects a non-black colour. It then calls FreeRender and expects black. The clone test builds a clone, resets the original, runs InitRender on the clone and compares the grid. At that point the clone is rendered and initialised too, so I can run the same non-black, FreeRender, black sequence on the clone. That also shows a clone's own FreeRender clears its state. I'll fold both checks into one test whose name says both things. Doing it the other way round, freeing the original before cloning, would muddle what the clone test means.

One edge case: the non-black assertion has to come before FreeRender. A black clone could pass the grid check trivially if the expected grid happened to be black too. The non-black check still covers that. The combined test must keep the ASSERT on InitRender so nothing later runs on an uninitialised clone.